Before a task runs, the credential check decides whether a key is set by a rough text search of the project's .env file. It passes keys that are only commented out, only part of a longer name, or empty at the end of the file or before a CR LF. The seller login reads the same file with its own separate rules. Both should read .env values the same way the task scripts do, so a missing or blank credential is caught before a run. The "script not found" error should also stop telling users to build the project.

Today TaskRunner's hasValue only asks whether the text contains "KEY=" and not "KEY=\n". So "# MYSQL_PASSWORD=x", "OLD_AE_EMAIL=x", "AE_EMAIL=" at end of file, "AE_EMAIL=\r\n" and "AE_EMAIL=\"\"" all count as set. The seller login's credentials go through PlatformKnowledge::readEnvValue, which probably has rules of its own. I want one reader in ProjectEnvFiles, since that namespace already owns these files. readText returns the UTF-8 text, with any BOM dropped, or nothing. valueIn(text, key) splits lines at every Unicode line break and needs an exact key before the first "=". The first real pair wins, even when its value is blank. It trims spaces and tabs and strips one pair of matching quotes only when they wrap the whole value. An empty result counts as missing.

Both callers switch to the new reader. credentials returns nothing when the file can't be read, and checkCredentials keeps its messages. The missing-script error drops the "build the project" hint, since the scripts don't ship with the program. Tests should pin a table of cases: CR LF, LS, "K=" skipped but a blank first pair winning, "export", comments, case, spaces around "=", and quote cases. They should also cover a missing file, a BOM and bytes that aren't UTF-8.